When the unit sends back a reply longer than the reader's buffer, the transfer can still act on whatever part fits. A cut read reply can yield a value the unit never sent, for example a truncated "-3501234" read as "-35012". A cut write echo can count as confirmation. The echoed item number can likewise be taken from a reply that overran. Any reply that does not fit should count as a bad reply. The transfer should try that item once more, then stop on it with the bad-reply reason. Nothing from it should be kept or confirmed, in both directions and for both parameter and setpoint modes.

Today `TableTransfer::replyValue` already returns nothing when the value lies wholly past the 100-byte buffer: the 103-byte row with 95 zeros gives no value, and the 100-byte row with 92 zeros gives 42. It does not tell a value that fits from one the buffer cut in half. For a 102-byte reply, "rp ", 87 zeros, "7 -3501234", the buffer's share reads "rp 0…07 -35012", and that parses as a plausible number. `replyNumber` has the same weakness from the other side. The echoed number sits near the start, so "wp 12 -350" followed by 95 '#' and the line end still looks like a valid echo of 12, though the reply overran. The transfer loop probably trusts both helpers, so a truncated write echo counts as confirmed and a truncated read value gets stored.

The root cause is that the parsers only look at the bytes they received and never ask whether that was the whole line. I want the length to be checked first: a reply that does not fit the reader's buffer is no answer, however right its first bytes look. I could instead sanity-check the parsed value, such as its range or the digit count against the field, but a cut "-35012" is in range, and the echo-number case has no value problem at all. Rejecting on overflow covers both helpers the same way and needs no knowledge of the value's meaning. I still need to look at how the reader reports that it filled its buffer without seeing the line end. It could be a flag, a length equal to capacity, or a missing CR/LF. That decides where the check goes.

The edge cases are the boundaries the existing rows pin. A reply of exactly 100 bytes that ends cleanly must still be accepted, so the 92-zero row keeps returning 42. The 103-byte row stays rejected, now for being overlong rather than only because the value is missing. Short malformed replies such as "rp  5" and "rp x5 5" keep their current meaning.

In the transfer itself, an overlong reply should take the existing bad-reply path. That means one retry of the same item, then a stop with `Stop::BadReply` and the panel showing the item, like "tekst 7 wp 1   P[012]". The test fixture needs an option to make the fake unit answer too long from a given point. I'll add a `longReply` field to the options passed to `make`, and the fake unit has to honour it.

The tests should pin the two new helper rows: the 102-byte read giving nothing, and the overlong write echo giving no number. A transfer test should run through all four direction and mode combinations. The last three lines on the wire must be the previous item and then the failing item twice. The stop reason must be BadReply and the stopped panel must be right. For sends, the report must confirm exactly the items before the failure (12 parameters, or 6 setpoints) and not be complete. For a setpoint receive, setpoint index 6 must keep its old 4711, showing nothing truncated was stored.